Once start-up finishes, the game jumps straight into a new game on the planet screen. Players never see the main menu, so they cannot pick between a new game and a saved one. A finished game also just drops back to start-up: winning never shows the end sequence, and the score table never appears. The game should go from start-up to the main menu. Winning should play the end sequence, and a finished game should reach the high-score table, so that the normal flow of a session works again.

At the moment, GameFlow::startUpDone calls newGame. newGame sets game_.state.GameLoaded to 0 and loads level::Form1, and loadedGame sets it to 1 and does the same. motherShip, endSequence and highScores all just call startUp. That is why the whole game is start-up, then a planet, then start-up again.

I'm routing startUpDone to a new mainMenu that calls frontend::openMainMenu. The menu is where the player picks new or loaded, so it should set GameLoaded itself. newGame and loadedGame then only load Form1. If they kept writing GameLoaded they would overwrite whatever the menu chose, which is why I'm not leaving the flag in GameFlow. I still need to check that the menu really sets GameLoaded before it calls either entry point. If it doesn't, a loaded game would probably start with a stale flag. endSequence and highScores load frontend::EndSeq and frontend::HighScores through game_.rt.load. The mother ship isn't built yet, so motherShip goes straight to endSequence and the game counts as won after the ninth planet.

The score table and saves need somewhere to live. The runner's config gets a dataDir, which is the program directory unless one is given. The test harness's RunSetup gets its own dataDir that defaults to a fresh folder it removes afterwards, so runs don't share scores. Tests should check several things. Start-up should end on the main menu and not on a planet. Each menu choice should reach Form1 with the right GameLoaded value. Finishing should reach the end sequence and then high scores, and scores should be written under the run's dataDir.